When the browser shell binds beyond loopback, its access token is random on every start. Only a browser carrying the cookie, or the token in the query, gets through. A Prometheus server cannot scrape metrics this way. Users want to set a fixed token and have a scraper present it as a bearer token.

Right now the AccessGuard constructor takes only the bind address and port. When it is not bound to loopback, it sets token_ to random_hex(32) and names the cookie after the port. Then check() admits a request through the query token or the cookie. None of that suits a Prometheus server. It keeps no cookies, and it can't learn a token that changes on every start. So I'll let the constructor take an optional access token and fall back to the random one when it is empty. I'll also add accepts_bearer to match an Authorization header. The scheme check ignores case, the rest is trimmed, and the comparison goes through same_token. It always says no on loopback, where token_ is empty.

I'm adding a separate method rather than a fourth argument to check(). That way the bearer path can be limited to /metrics in the server's check_request, and pages still need the cookie. BrowserShell::start has to pass settings.access_token to the guard. page_address should not append a token the user supplied, so it stays out of the output and the logs. Tests should cover a mixed-case "Bearer", a header shorter than the scheme, surrounding whitespace, a wrong token, and a guard bound to loopback.